When no quick-save folder has been chosen, quick save writes to the desktop's screenshot folder. The editor asks the live system for that folder directly, so tests cannot point it anywhere else. As a result, nobody can check that quick save without a chosen folder creates the screenshot folder and saves the file there, and any test that reaches this path touches the real account. I want that fallback folder to be injectable like the editor's other outside dependencies, so the default-folder behaviour can be tested in isolation.

Today `quickSaveTarget` takes only the standard defaults. When no usable folder is stored, it falls back to `platform::ScreenCaptureDomain::current().screenshotFolder()`. Both `quickSaveFolder()` and `quickSave()` go through it. That call is a hard reach into the platform from inside the editor model. Everything else it needs (defaults, tasks, dialogs, workspace) already comes in through `EditorServices`, so this one dependency is the odd one out and cannot be replaced in a test.

I'll add a `screenshotFolder` function to `EditorServices` and have `quickSaveTarget` take the whole services struct, reading both the defaults and the fallback folder from it. `EditorServices::application()` fills it with the real `ScreenCaptureDomain` lookup, so the app behaves exactly as before, and this file no longer includes `ScreenCaptureDomain.h`. A function fits better than a path stored once, because the real folder is read from the account and each call should see its current setting.

The test fixture needs a default that points nowhere real. The output tests can then point it at a "Screenshots" folder inside their temp dir. The fallback test compares against `screenshotFolder()` instead of the platform call. `QuickSaveFolderTest` deliberately puts back the real lookup, because it exercises the account rule itself. A new test should pin down that, with no chosen folder, quick save creates the missing Screenshots folder, writes the named PNG into it, and shows "Saved <name>". Separately, I'll pass the `FileError` itself into `OutputFileError` rather than its `what()` text, so the failure keeps the full error.